When an image is read back, the root directory node only gets its mode. Its owner, group and modification, access and change times stay at their defaults. Every other directory and file comes back with all of these. The root should carry the same full set of attributes as any other node, so callers and tests can compare it like the rest of the tree.

In `readTree`, the root `ImageNode` is built by hand. It is set to `NodeKind::Directory`, and only `mode` is filled, from `iso_node_get_mode` on the `IsoDir` returned by `iso_image_get_root`. The rest is left to `TreeWalk::walk`, which fills the children through `copyAttributes`. That helper already copies mode, uid, gid, mtime, atime and ctime. The root never passes through it, so its uid, gid and three times are lost. I could add the missing getter calls inline in `readTree`, but that duplicates the helper and can drift from it. The better fix is to call `copyAttributes` on the root as well. It is static and needs no walk state.

It sits after `walk` near the `visit_` member, probably in a section that is not callable from outside the class. So I'll move it up into the public part, next to the constructor. I'll also construct the `TreeWalk` as a named local rather than a temporary, so the attribute copy and the walk read in order. The root is an `IsoDir` cast to `IsoNode*`, the same cast already used for the mode. Nothing else about the walk or the error path changes: a failed walk still returns nullptr. A test should build an image whose root has a distinct uid, gid and mtime, read it back, and check those values on the returned root. This also catches any future attribute added to `copyAttributes` but missed for the root.